When a tunnel is shared with a password required, the QR code panel still shows only the code, the URL and the "Copy URL" and "Open in Browser" buttons. Whoever scans the code gets asked for a user name and a password, and nothing in the panel says what they are. The person sharing has to find the password somewhere else and read it out. The panel should show the user name and the password in a way that is easy to read aloud or type, and offer a quick way to copy the password. None of this should appear when the tunnel has no password.

Today the QR panel is built in its constructor from a title, the code view, a selectable URL label and a centred row of two buttons. `follow()` keeps these in step with the instance and enables the copy and open buttons only when `tunnelURL()` has a value. The instance now carries a password for shared tunnels, and the basic-auth prompt also wants a user name. The panel is where someone hands the link to another person, so that is where both credentials belong. The cause is simply that the panel knows nothing about the password.

I'll put a small form beneath the URL with two rows, "User:" and "Password:". The labels are right-aligned, and each value sits in a plain-text, selectable label set in `Theme::monospaced(Theme::body())`, because these strings get read aloud or typed by hand and letters that look alike need to be told apart. A `QFormLayout` inside its own container widget lets me hide the whole block with a single `setVisible` call, and lets the block be centred under the URL like the other pieces. For the user name I'll read `SharePassword::userName` rather than hard-coding a string. That keeps the panel in agreement with whatever the guard actually checks.

Next to "Copy URL" goes a "Copy Password" button. It writes straight to `QGuiApplication::clipboard()` rather than going through `UrlActions::copy`, because that helper is for URLs and I'd rather not assume it treats arbitrary text the same way. It still needs a look whether it does more than set the clipboard. The click handler checks that the instance is still there and that the password is not empty, the same way the URL buttons guard on `tunnelURL()`.

All of the updating happens in `follow()`. It sets both label texts and shows or hides both the credential block and the copy-password button depending on whether the password is empty. I hide the button rather than disabling it, unlike the URL buttons, because a greyed "Copy Password" on a tunnel with no password would only confuse. Since `follow()` already runs whenever the instance changes, turning the password on or off while the panel is open should update the panel without anything extra, provided the instance emits a change signal when the password changes. That signal is worth confirming in the instance code.

A test should make the tunnel active, turn on the password requirement, open the panel through the row's QR button, and then check three things. The user label should read "quillby". The password label should equal `tunnel->password()`. Clicking the copy-password button should leave exactly that password on the clipboard. The stable object names `qrUserLabel`, `qrPasswordLabel` and `qrCopyPasswordButton` make this straightforward. A second check should turn the password off and confirm that both the credential block and the button are hidden.